Long lines held in pieces still misbehave around characters built from several code points. A cut can fall inside a flag, a family emoji, a skin-toned emoji or a Hangul syllable written in jamo, so the arrow keys can stop inside it. A triple click selects only the clicked piece instead of the whole line. A key that pushes a line past the limit, whether typing or Backspace joining two lines, should undo and redo as one step without losing earlier history. Enter that leaves two short lines should leave no pieces behind. The tests should pin all of this down.

Today `PieceCuts` finds a cut near each piece's end and then only steps back while the character at the cut is a low surrogate or a mark. That keeps a surrogate pair and a letter with its accents together, but nothing else. A regional-indicator flag is two surrogate pairs, so a cut can land between them. A ZWJ family, an emoji with a skin-tone modifier, or a syllable spelled as leading, vowel and trailing jamo can also be split. The existing test only checks that no piece starts with a low surrogate or a mark, so it would never see these splits.

The fix in the cutting code uses the grapheme boundaries of `QTextBoundaryFinder`, looking only at the neighbourhood of the cut. That covers every kind of cluster at once and avoids growing the hand-written character tests. The test should check the same property directly. I build one boundary finder over the whole text with `QTextBoundaryFinder::Grapheme`, and for each block start in `BlockStarts(e)` I require `isAtBoundary()`. I widen the default `runOf` in `LongLinesText` to a mix of an emoji, an accented e, a French flag, a ZWJ family, a thumbs-up with a skin tone and a jamo syllable. Because the run repeats at varying offsets, cuts should land at many different places inside these clusters.

Undo is the second concern. When one key takes a line past the limit, the cuts that follow must join the same undo step as the key. The earlier paste has to stay its own step. I test two cases. In the first, a capital A is typed at the front of a line of 65536 b's. In the second, Backspace joins a 40000 line and a 30000 line. In both, the text goes through `setSelText` after a one-character "x", so there is real history before the key. I check that the block count grows past two, which shows the line was cut. Then one Ctrl+Z must give back the pasted text exactly, and a second must give back "x". Two Ctrl+Shift+Z must give back the keyed text, so the redo direction is checked as well. If reshaping opened its own step, the first undo would probably leave the key applied with its cuts gone, or the other way round.

Enter is a related edge. Splitting a 100000-character line at 50000 leaves two halves short enough to be whole blocks. The pieces of each half should then be merged back, giving exactly three blocks and the text unchanged apart from the new break.

For the mouse, Qt's triple click selects a block, which here is one piece. The control gets double-click and press overrides that remember the time and place of the last double click. In the test I build a line whose filler of a's ends with a marker and then a flag, placed so that a naive cut would probably fall inside the flag. The line is padded with words to about 98304 characters. I show the widget, double-click and then click on a word in block 3, and expect `selText()` to be the whole line.

Then I place the caret right after the marker and press Right once. Typing X must give the flag followed by X. That shows Right moved over the whole flag, across the cut, not half of it. These tests are the ones that could fail if the new boundary helper ever slips back to code-unit steps.